The tests that drive lapidograph-cli each carry their own copy of the same plumbing. Each has a result struct, a helper that starts the CLI with a scratch settings database, the offscreen platform and a fixed locale, a helper that builds example paths, and a helper that reads a file as text. The copies have already started to drift: one captures stderr and takes a locale, and the others do not. I want all of these tests to share one version of that harness, so a change to how the CLI is launched happens in one place. Test behaviour must stay as it is.

Right now the inspection test defines a local CliRun with only exitCode and out. InspectRunTest derives from test::StationFixture and adds three members. The first, cli(), builds a QProcess environment with LAPIDOGRAPH_SETTINGS pointing at scratch("settings.db"), QT_QPA_PLATFORM set to offscreen and LC_ALL set to C.UTF-8. It runs LAPIDO_CLI in the scratch directory, waits up to 120000 ms and returns the exit code and stdout. The second, example(), prefixes LAPIDO_EXAMPLES_DIR. The third, read(), returns a file's UTF-8 contents, or an empty string if the open fails. The code test has the same block almost word for word. The mark test's version also returns stderr, lets the caller pass the locale, and has its own readText free function. Three near-copies of one harness is the problem.

I'm putting the shared pieces in a clirun.h header that sits on top of testsupport.h. It will hold a test::CliRun struct, a test::readText function and a test::CliRunFixture that derives from the station fixture and provides cli() and example(). InspectRunTest then becomes an empty subclass of CliRunFixture. I bring CliRun and readText in with using-declarations, so the test bodies need only the rename from read to readText. I could have kept a member read() for a smaller edit. But the mark test already calls a free readText, and a single name across all the files is the point. The header's CliRun has to be the superset, with an err field. The header's cli() has to keep the locale parameter with C.UTF-8 as the default, because the mark test passes other locales. The mark() convenience wrapper from the mark test probably belongs in the shared fixture too. That file still calls it and now inherits everything from CliRunFixture, so I need to confirm it ends up there.

Edge cases are about keeping behaviour identical. Defaulting the locale must still give C.UTF-8 here, because the assertions match exact English strings such as "'G': 0 % of its marks found". Reading stderr as well does no harm to tests that ignore err. The 120000 ms wait, the working directory and the settings path have to carry over unchanged. Otherwise runs could start sharing a settings database or time out differently. The code test's variant() helper stays local and switches to readText.

No new test is needed. The existing assertions should still pass: exit code 0 for a clean run, exit code 4 for a skipped glyph, the LATrace contents and the existence of LAInspection.log. A successful build confirms the header resolves in every test target that includes it.